pelorin-decode stops at 10000 records per load, the same limit the window has. A SatNOGS export covering a long span holds more than that, and every frame after the store fills is passed over. So a year of telemetry cannot be turned into JSON lines or a table in one run. I want a `--stream` option that writes `--jsonl` and `--table` as records are decoded, with no record limit. Below the limit, its output must be byte-for-byte what a normal run writes. If an output cannot be written, the run must say why and fail.

Today the tool decodes every capture into a RecordStore and then calls WriteOutputs, which writes each requested output from that store at the end. The store holds 10000 records, as the window's does. On a large export the run loads 10000 records and reports the rest as telemetry frames that arrived after the store was full. The limit exists to bound memory, and the store is shared with the window, so raising it is not the answer. The need is a way to write records out without keeping them.

I plan a `--stream` mode that sends each record to the outputs as it is decoded and never puts it in the store. I will limit it to `--jsonl` and `--table`. Both are written one record per line, so they can be produced incrementally. The CSV and TLM outputs probably need the whole record set before they can be laid out. The parser will reject `--stream` with `--csv` or `--tlm`, giving the message "--stream writes --jsonl and --table only". It will also add `--stream` to the options `--listen` refuses, since a live listen has its own path. The usage text and the DecodeOptions comment should state the 10000 figure so users know what the flag is for.

A stream may hold more than memory, so each output gets its own buffer, flushed once it reaches 1 MiB. A file output is opened up front with open and O_TRUNC, then written with a write loop that retries on EINTR. Standard output goes through the ostream, flushed after each buffer. The first failure is kept as a FileResult, and later flushes are skipped. Finish flushes what is left, closes the descriptor and reports a close error as well. A failed stream leaves its file cut short. That has to be said in the error and must make the run exit 1, not pass silently. Opening happens before decoding, the table with its header, so a bad path fails at once with the system's text.

The records a stream produces must be the ones the store would have produced. Duplicate frames uploaded by several stations still have to collapse into one record that names all of them. A newest-first export still has to come out numbered oldest first. The time and channel selection has to apply the same way. I need to check that the capture ordering and duplicate handling run before records reach the stream, not inside the store, and that the summary line still counts records and passed-over duplicates.

Beyond the parser and the usage text, DecodeCommand needs the branch that builds the streams instead of the store. It also needs the headers for open, write and FileDescriptor. The summary and the reason counts should read the same in both modes.

The tests should build an export of 12000 frames listed newest first, each uploaded twice. With `--stream --table - --jsonl`, they should expect exit 0 and the exact summary, "12000 records loaded from 1 file; passed over: 12000 duplicate frames". They should expect 12000 JSON lines and 12001 table lines, the extra one being the header, and check records 1, 10000, 10001 and 12000 for the right timestamp, both stations and the right value. Without `--stream` the same export should give 10000 lines that are a prefix of the streamed file, plus the "2000 telemetry frames after the store was full" notice. A KISS sample should produce identical JSON and table output either way. Failure tests should cover a missing directory ("No such file or directory") and /dev/full on standard output ("disk full"), and a usage case should cover `--stream --csv`.